Tests that need the service program to be a fresh copy placed after another file rely on a "when was this file put here" time. On POSIX that is the status-change time, which also moves on a mode or owner change or a new hard link to the file. That makes the comparison unreliable. We want, on every platform, a file's birth time where one exists and its last content-write time, with no use of ctime, so that freshness checks hold.

Today the Windows `file_placed_time` opens the path with backup semantics, reads only the creation time through `GetFileTime`, and turns the 1601-based 100-ns ticks into nanoseconds since 1970. The POSIX version returns `st_ctim`. The ctime is the problem, since a chmod, a chown or another hard link all move it. I replace the call with `file_times`, which fills a structure holding both `born` and `modified`. On Windows I ask `GetFileTime` for the creation and last-write times in the same call. I keep the existing tick conversion but move it into a small lambda so both times go through it. The failure path stays the same as before, through `os_failure` with `GetLastError`.

On POSIX, statx with `STATX_BTIME | STATX_MTIME` gives both times, and `born` stays 0 when the file system keeps no birth time. Windows always has a creation time, so there `born` is always set. The header comment has to say this, and it should note that a copy sets the creation time anew while a rename keeps it. The test helper `fresh_service_program` then loops until the copy's `modified` is later and its `born` is either later or 0. A test should pin down that a chmod changes neither time, and that a fresh copy renamed into place ends up later on both.